The low/high-pass filter dialog tests cover OK, Cancel and Escape only once the dialog is running. Nothing checks what happens when the dialog is rejected before it has ever been shown. Cancel is meant to put back the values the caller set. If the dialog is rejected early, those values could come back wrong, perhaps as whatever the dialog held before showing or some default. I want a test that confirms a dialog given values and rejected straight away still reports the same values. Some test lines also run past the project's line-length limit and should be wrapped to match the formatter.

The parameterised FilterDialogRunTest cases all go through the normal run path. The dialog is built, given values with SetValues, optionally changed, then accepted or rejected while running, and the result is compared with ValuesOf. CancelPutsBackTheCallersValues and EscapePutsBackTheCallersValues show that rejecting restores the caller's values {3, 40, 1, 2} after ChangeAll. All of these cases show the dialog first. The dialog probably records the caller's values when it is shown and restores them on reject. If so, calling reject() on a dialog that was never shown could restore from a snapshot that was never taken. I still need to look at CDlgFFTLoHi to see where that snapshot is made, and whether its reject handling needs to change too.

I am writing a plain TEST rather than another RunCase entry. Every RunCase goes through the shared running path, and the point here is to skip showing altogether. So the test builds CDlgFFTLoHi with the "Low-Pass Filter" title and 0, calls SetValues with {3, 40, 1, 2}, calls dlg.reject() directly, and checks that ValuesOf still equals those same values. I put it under the FilterDialogRunTest suite name so it is grouped with the other run tests. It compares with == inside EXPECT_TRUE, the same way LoHiValues is probably compared elsewhere, because the struct may not have a printer for EXPECT_EQ.

The edge case that matters is the order of events. The values are set and then reject arrives without any show or exec in between. An in-range set of values is enough here. The out-of-range case, {9, 150, 1, 7}, is already covered for the OK path, and it is a different concern: whether the controls clamp what they display. The test should fix only the one outcome: after reject, the values match what was set before it, with nothing reset or zeroed.

While I am in this file, several lines are longer than the formatter allows. These are the subControlRect call in DragHandleToEnd and a few RunCase initialisers. I will rewrap them to match the formatter, without changing any of the values. The same formatting pass touches other test files too, such as the ReadOnlyFieldTest instantiation and a connect lambda in the CButtonDraw test. Those are layout-only changes.